The reader process makes every file pay for a full clean-up: before it answers a file and again once it has answered, it asks the HDF5 library to garbage-collect and then walks the whole heap to hand free pages back. When a run reads many files, that work repeats for each one. We want memory that an answer used to be free again once the answer is sent, without a walk of the heap per file, and the reader should still keep within each file's grant.

At present answer() calls values.keep_at_most(request.grant.keep), then H5garbage_collect() and malloc_trim(0), and only then limit_address_space(start, request.grant). After the reply it runs the same three calls again. malloc_trim(0) goes through the whole heap every time, and H5garbage_collect() throws away the library's free lists that the next file would build again. The only allocator setting in main is mallopt(M_MMAP_THRESHOLD, 256 * 1024), so large blocks are already mapped on their own and return to the system when freed. I want the allocator to do the rest as it goes, so I set M_TRIM_THRESHOLD to 128 KiB next to it. That way the top of the heap goes back once more than that is free, with no explicit trim. Setting the value explicitly only restates it, since setting M_MMAP_THRESHOLD already keeps glibc at its 128 KiB default. I keep both keep_at_most calls, because the value room still has to shrink to what the grant allows, and I reword the first comment to say that.

Without the garbage collect, what the library holds on to between files stays in the reader's address space. I count it as part of the room its work needs, not as something to strip out each time. Because harvo's own mapping is now kept back of the address-space budget elsewhere, the grant limits should still hold. A test should read a long run of files under a tight grant and `ulimit -v` and check that the reader never breaks its limit and that no file is refused that was accepted before.